Producing a DOCX from a WordML document writes every part of the package to disk before anything is packed. Each XML part, each relationships file, the content types and every picture are written as separate files under a temporary folder, and that folder is then zipped. This is slow and leaves a trail of disk traffic and temp folders for what is only an intermediate step. The DOCX should be built straight into the archive from memory. The output must stay the same valid package, the archive must still be replaced only when complete, and pictures should not be compressed a second time.

Today WriteDocx creates a temporary folder, hands its path to a TConverter, and calls os::ZipFolder on that folder. Inside the converter, parts reach the disk two ways. Save builds a path under folder_, creates directories and calls document.Save for each XML part. A free helper, Write, creates directories and calls os::WriteFileReplacing for raw content: pictures under word/media, [Content_Types].xml, _rels/.rels and word/_rels/document.xml.rels. Every part therefore costs directory creation, a file write, and a later read back by the zipper.

The slowness comes from that round trip. The converter already holds every part as a string or an in-memory xml::TDocument, so writing it out only to read it back adds work. The os layer needs a way to zip entries that are given in memory, each with an archive name and its bytes. I plan to declare a TZipEntry with Name, Bytes and a Stored flag, plus ZipEntries(entries, archive). Its contract should match ZipFolder's: the archive is replaced only when the new one is complete, no partial archive is left on failure, and errors throw TError. The implementation in the os source file still needs writing and a check against how ZipFolder handles the replace step.

In the converter I drop folder_ and the constructor and expose a public Entries vector. Save pushes {name, document.Xml()}. I should confirm that Xml() serializes the same way document.Save(file) did, with the declaration and encoding, because Word is strict about parts. The three package files become entries named "[Content_Types].xml", "_rels/.rels" and "word/_rels/document.xml.rels", with forward slashes as zip needs. Pictures go in as "word/media/" + name with Stored set, since PNG and JPEG bytes are already compressed and deflating them again costs time for nothing. The local Write helper then has no callers and goes. WriteDocx becomes three lines: construct, Convert, ZipEntries. TTempFolder may no longer be needed in this file. ZipFolder stays, since other callers probably use it.

I considered keeping the folder and only speeding up ZipFolder. That would leave the disk writes in place, and those writes are the cost. I also considered streaming entries to the zip writer as they are produced. A vector is simpler, and the converter finishes the rels and content types only at the end anyway, so everything ends up buffered. Holding all parts in memory at once is acceptable for document-sized output, though large pictures are copied into strings.

Edge cases: entry names must be unique, and the image counter already gives each picture its own name. Order should probably put [Content_Types].xml wherever ZipEntries needs it. Word does not require it to come first, but I will check whether the old folder zip ordered it. A Stored entry must still carry a correct CRC and sizes. An empty Bytes string should still produce a valid entry.

Tests should open the produced DOCX and check the set of entry names, that pictures are stored rather than deflated, that the XML parts parse and match what the folder route produced, and that a failing write, such as an unwritable destination, leaves no partial archive and keeps any existing file.